Reading the inactive driver store in parts stops at the value count taken at the start. If that count is short, for example because values are added while the read runs, the trailing values are silently skipped. The read should cover every value through the last one, as a single whole read would.

Today VisitInactiveLines takes reg.ValueCount() once, passes it to begin, and then loops first from 0 while first < count. Each step asks GetValueRange for min(kPart, count - first) values. Everything rests on that one count. If the key gains values after the count is taken, or the count is otherwise off, the loop ends early and the last values never become entries. The count is only meant to let the caller size its storage. It should not decide where the read stops.

So I will still give begin the ValueCount() result as a sizing hint. The loop will instead always ask for kPart values, move first forward by however many actually came back, and stop when a range comes back empty. I am not re-querying the count on every pass, because it could change again. The empty range is the only reliable end marker.

This relies on GetValueRange clearing or replacing values and returning nothing past the end. That needs a check. If it ever returned an empty range before the end, the read would stop early; if it kept returning values forever, the loop would never end. A test should pin down that a store holding more values than the initial count is read in full, and should also cover sizes of exactly kPart and its multiples.